The shared display code spells out the SharedDisplayCodes namespace on the engine result codes it returns for a missing message or missing pipe. Those results should use the unqualified result-code names instead, so these paths match how the codes are meant to be referenced.

SendThrough returns SharedDisplayCodes::kResultNoMemory when it gets a null message. It returns SharedDisplayCodes::kResultNoPipe after releasing the message when it gets a null pipe. CSharedDisplayLocalDevice::AttachClient also returns SharedDisplayCodes::kResultNoPipe when m_pipe is null. These results are EEngineResult values, and I want them referenced by bare name. Probably they live, or now live, alongside EEngineResult or in a scope this file already brings in. I'll check that definition in the other files before relying on it. SharedDisplayCodes::kPipeIndex is a pipe setting, not a result code, so it keeps its qualifier.

The behaviour must not change. A null message still returns no-memory and releases nothing. A null pipe still releases the message before returning no-pipe. AttachClient stores m_values before checking m_pipe. A test should check that both null cases in SendThrough and the no-pipe case in AttachClient return the same numeric codes as before. I'll also search the project for any remaining qualified uses.